The command interpreter keeps almost nothing per connection: only the failed-login count and the request to end the connection. It has no idea which address a connection came from, or whether that address is held to the per-address limits. That makes address-based limits on logins and other game actions impossible. The interpreter should know each connection's limit key and whether it is limited from the moment it is admitted.

Today the Session struct holds failedLogins and endRequested, and SessionOf makes an empty session on first use. The interpreter includes net/socket.h and uses net::Socket, but the connection layer now lives in core and connection, so the header should take core::Socket from core/socket_handle.h. The layer's LineHandler::Admitted hands over a Peer with a key and a limited flag. The game's handler needs somewhere to keep those. I plan to add key and limited to Session, and an explicit begin call that sets them along with a fresh count and flag. That call, like the others, requires ConnectionLock.

SessionOf creating an entry on demand is wrong for callers that only want to read the address. A lookup there would quietly make a session with an empty key and limited false, so such a connection would look unlimited. A read-only lookup that returns nullptr when there is no session avoids that. The Admitted implementation still needs a look to be sure it calls the new begin function. Tests should pin down that beginning a session resets failedLogins and endRequested, that the lookup returns nullptr for an unknown connection, and that the lookup returns the stored key and limited flag afterwards.